When a bundle path points at an ordinary file rather than a folder, the tool says "no such bundle folder", which is misleading because something does exist there. The error should say the path is not a folder, and keep the old wording for paths that truly don't exist.

Right now open_bundle checks fs::is_directory and throws ToolError with kCodeReadingInput and the text "PATH: no such bundle folder" whenever the check fails. fsck_bundle runs the same check and sets operational_error to the same text. So a user who passes a piece file such as ftbl.bin, or any other regular file, is told that nothing is there. That sends them looking for a missing path when the real mistake is passing a file instead of a folder.

I'll write one helper, declared next to open_bundle, that calls fs::exists with an error_code. If the path exists it returns "PATH: not a folder (a bundle is a folder of pieces)", and otherwise it keeps "no such bundle folder". Both callers use it so their wording stays the same. The error_code form keeps an unreadable path from throwing and reports it as missing. A test should check that pointing at a piece file gives "ftbl.bin: not a folder" and that a path that doesn't exist still gives "no such bundle folder".